The fast path of exp (which pow also uses) is slower than it needs to be. The small-polynomial correction q is evaluated as one long chain of dependent multiply-adds. The split of the table value t.hi into a high part and a remainder is also recomputed on every call, although it depends only on the table index. Separately, pow tests y against 2, 0.5, 1 and -1 one after another before doing anything else. I want shorter latency on these hot paths with the same results and the same documented error bound, and the error comments must stay correct.

Today q is computed as (q01 + g2 * (q23 + g2 * p[3])) * g2. That is nearly Horner's form, so every step waits on the one before it, even though the comment already claims Estrin's scheme. I want to regroup it as g2 * q01 + (g2 * g2) * (q23 + g2 * p[3]). Then g2 * q01 and g2 squared can be computed alongside the quadratic bracket, and the chain ends in a single add. The regrouping changes the rounding pattern, so the error argument has to be redone. The first bracket is within 2^-54 + 2^-65 of about 1/2. The first product picks up three roundings. The second term is below 2^-41.9 and its own errors are below 2^-93. With one last rounding, q still lands within 2^-51 |q| <= 2^-71.0. The downstream bound on exp(f) is therefore unchanged, and I will rewrite the comment to state this new accounting.

For the reconstruction, th = Head(t.hi) is a pure function of the table entry. I will store it in the table and read it as a field instead of calling Head each time. tl = t.hi - th stays exact only if the stored value is exactly what Head would return. The table generator, and the table's struct type, probably need updating so every entry carries this value, and I still need to look at how that table is produced. A test should check, for every index, that the stored high part equals Head(t.hi) bit for bit. Otherwise the exactness claims for th * fhh and tl * fhh quietly fail.

In Pow, the four special exponents 2, 0.5, 1 and -1 all have an empty significand. I can compute the bits of y first and enter the comparison chain only when (iy & 0x000fffffffffffff) == 0. Most y values then pay one mask-and-test instead of four floating compares, and these four values still take exactly the same branches as before.

Tests should compare exp and pow against a high-precision reference near the edges of |g| <= gmax and across all table indices. They should also confirm that the four special pow exponents still give the single-operation results, including the signed infinity for x = 0 with y = -1.